The benchmark header comments say that equal peak-memory figures for the small and large cases prove that nothing grows with the input. When cases share one process, that claim does not hold. The comments should stop promising it and tell readers how to get a trustworthy per-case figure.

Each benchmark reports a case's own peak memory through PeakMemoryWatch. It resets the high-water mark via /proc/self/clear_refs and measures how far above the current footprint the case rises. That handles a case measured after a bigger one, but not memory an earlier case freed and the allocator kept. A later case can reuse that memory without the resident size growing, so its figure can read low. Matching figures for 365 and 3,650 reductions, or 8 and 64 MiB, then show nothing.

I document this rather than try to work around the allocator inside the process. Trimming or forking would probably be fragile. The honest way is one process per case, which --benchmark_filter already gives. So I explain the limit at PeakMemoryWatch. In each benchmark's header I replace "shows that nothing grows" with advice to run each case alone to compare, here softening "that it does not grow" to "whether it grows". These are comment-only edits, so there is no behaviour to test.